The pool report leaves out the evaporation worked by the other methods: the ASHRAE reference, Shah for an occupied pool, Shah for an unoccupied pool, and VDI 2089-1. It should list each method's figures, and VDI 2089-1's row should name the pool type it was worked for. Where a figure falls outside its method's published range, the report should say why. The zone report stays as it is. The saved PDF must carry the same figures and pool type that the Evaporation Methods window shows, so that paper and screen agree.

The GUI test that saves the report to PDF compares every entry and result text on the screen with the lines pulled from the PDF. For the zone screen and the pool screen it fetches the entries, reveals the details or keeps them locked, and can first pick weather. It knows nothing about evaporation by other methods. The report content is going to gain a table under "Evaporation by Other Methods" and, when any figure is out of range, another under "Outside its published range". The report uses VDI 2089-1's coefficient for the chosen pool type. This test has to pin that new table down against what the user can see.

I want the screen to be the source of truth wherever a window exists. So the data table gets a poolType column. When it is non-empty, the test opens the Evaporation Methods window from mnuEvaporationMethods and selects that type in cmbPoolType. Then, for each method in EvaporationMethods::kMethods, it reads the line edits named "txt" + column name + method key over kFigureColumns, and the lblReason label for that key. The order matters. The test chooses the pool type only after the report is open, so it checks that the report follows the type picked in the window. The "pool occupied, revealed" row uses "Public pool, water up to 1.35 m deep" so that this path is exercised.

For the other pool rows, which never open the window, I can't read widgets. Instead I work the figures from the pool screen's LastRun. I pass its inputs and numbers through EvaporationMethods::Compare with kDefaultPoolType, and format them with FigureTexts. That runs the same formatting the report should use, so a mismatch still points at the report and not at the test. The last method gets the pool type appended to its caption: the chosen text, or the default spec's caption. That matches how the report names VDI 2089-1's row. Relying on VDI 2089-1 coming last in kMethods is an assumption I should keep in mind.

Finding rows in the extracted text needs care. Each row is the caption followed by the figures joined the way Row joins them. A long caption may wrap in the PDF cell, so I accept a line that ends with a space plus the figures, where the part before that is a prefix of the full caption. Reasons wrap too. So I look for a line that starts with the caption and a space, where the rest is a prefix of the simplified reason text. Both lookups report the missing caption or reason on failure.

Beyond the rows, the test should fix a few broader facts. The heading appears exactly for pool reports. There are five methods for the pool and none for the zone. The out-of-range heading appears exactly when some figure has a reason. I also add the method figures to the list of shown texts, so the later check that each shown text sits in the PDF covers them as well. The reference figure is not tied to the locked state here, because the methods table isn't behind the password.

The test needs some supporting includes: the EvaporationMethods header, QLabel and <algorithm>. EvaporationMethods must expose kFigureColumns, KeyOf, CaptionOf, SpecOf, Compare and FigureTexts. The window must name its widgets consistently with those keys. That naming still needs a look on the window's side.